A camera with FTP upload turned on in its settings never actually uploads: no timed snapshots go to the server. Cameras with upload enabled should send uploads from startup. Uploads should stop when the camera is stopped or destroyed and come back when it is restarted.

Right now UsbCamera has nothing that owns an FTP upload client. The callback already carries an uploadList, and the settings have ftpEnabled, but nothing creates the RecordClass_FTP or drives its upload thread and timed snapshots. I plan to give the camera a unique_ptr to the record, plus StartUpload and StopUpload methods for the UI thread. StartUpload does nothing unless ftpEnabled is set. If the record already exists, it stops snapshots and the upload thread, reapplies the server settings and starts the thread again, so settings edited later are picked up without building a new client. Otherwise it creates the record and points it at the panel window. StopUpload simply resets the pointer, and I am relying on the destructor to end both threads. That still needs a check.

Call sites: the constructor starts uploads once preview is running. The destructor and StopCamera stop them before TearDownGraph. On the form side, the start/stop button restarts uploads after a start, and RestartAllCameras calls StartUpload for each camera. I need to check that RestartCamera does not itself stop uploads, because that would make this a fresh start. Tests should confirm that StopCamera leaves uploadRecord null, that a second StartUpload reuses the existing object, and that nothing is created when ftpEnabled is false.